The pty host's log prints, for each received request or frame, the arrival time, the rate, "rx" and the bytes in hex. For multi-byte configuration frames it gives no hint of how long the bytes took to arrive. That makes it hard to tell whether a client sends a frame at once or dribbles it out. The log line for a frame of several bytes should also say the time from its first byte to its last.

Today the host notices a new frame by comparing engine_.Frames().size() before and after each Receive. It then logs the frame's bytes with the rate in force. A ReceivedFrame carries only `at`, and that is the time Answer ran, meaning when the last byte came. Nothing records when the first byte of a pending configuration frame arrived. So the host cannot show the span. I'll have the engine note the time when it starts a pending frame, on the unlock prefix byte. It stores that time on the frame as firstAt, and single-byte requests get firstAt equal to at. The engine owns the byte timing, so this beats timestamping in the host.

In the host, Log gains an optional trailing note with an empty default, so the tx call and other callers stay unchanged. The rx call passes " (over N ms)" only when the frame has more than one byte, with N = at − firstAt. The header comment for SetLog needs updating too. A test should feed a multi-byte configuration frame with the bytes spaced in time. It should check that the rx line ends with the right span, and that single-byte polls get no suffix.